A program built on the block analysis cannot customise how its block recovers results after a solve, integrates strain energy, or releases memory. It also cannot write the text result file with nodal error values in the strain columns. Its prepare step has no way to report a failure. These extension points are needed so that variant solvers can reuse the common run.

Today Solve ends by calling the optional meshfreeRecovery_ callback directly. BlockEnergy and Release are non-virtual. WriteMsgFile both recovers stresses (ComputeCellStresses, AverageNodalStresses) and formats the file, so a subclass that keeps error estimates in ax and ay cannot print them without a second copy of the writer. I'll put the recovery behind a protected virtual RecoverFromSolution whose default keeps the callback behaviour. I'll make BlockEnergy and Release virtual. I'll split the text writing into a public WriteMessageText with an errorColumns flag. The flag swaps only the exx and eyy columns for ax and ay; gxy stays. WriteMsgFile passes false, so its output is unchanged.

The program's prepare hook returns void, so a program that fails there can only throw. It becomes bool. PrepareBlock returns that value, and AnalyseBlock discards results and returns false on failure. The default path still calls Prepare and returns true. The test lambdas for prepare need explicit bool returns. A test should pin down that a failing prepare yields no result file, and that the default output is unchanged.